The pack tool can build an archive from a folder but cannot protect one with a password. Restoring a whole archive to disk also means extracting each member one at a time. I want `build` to take `-p` or `--password` and encrypt every member with it. I want a new `unpack` command that writes a whole archive into a folder, taking a password when the archive needs one, and reports each member. Every file must land inside the given folder, whatever the member names say. Duplicate names must resolve the way the game reads them.

Today `buildCommand` accepts only the `-o` option and calls `rar::writeStoredArchive` without a password, so every member is written in plain form. The writer is gaining a password parameter that pads the data to `Crypt20::kBlockSize`, encrypts it and sets the encrypted flag in the header. On the command side, `build` only has to accept the option and pass the password on. When a password was given, the summary line should end with ", encrypted" so the user can see it took effect.

The option parser, `parseArguments`, takes a string of single-letter option names, "o" here. Teaching it long options would touch every command. Instead I rewrite "--password" to "-p" before parsing and pass "op" to `build` and "p" to `unpack`. A password given but left empty would silently mean no encryption. So if "-p" is present and its value is empty, both commands print a message and return `kExitUsage`.

For `unpack`, `extractLoadedMember` already decrypts and returns a member's data, so the new work is deciding where each member goes. Names use backslashes and may also contain slashes. I split on both. Any ".." part rejects the member outright, even when the path would technically stay inside the folder; that keeps the rule simple. A first non-empty part ending in ':' is a drive and is also rejected. Empty parts and "." are dropped, so a leading separator just roots the name under the folder. A name that reduces to nothing is rejected too. Rejected members are reported as FAILED with a reason, not skipped silently. Directory members create their folder. File members get their parent folders created before the bytes are written.

Duplicate names need a decision. The game presumably looks members up with `rar::findMember`, which probably matches names case-insensitively. Writing every copy in turn would leave the last one on disk, which differs from what the game loads. So I write a member only when `findMember` returns its own index, and print SKIPPED for the later copies. Skipped members count neither as unpacked nor as failed. Archive damage recorded in `archive.damage` is printed as one more failure. The summary gives counts unpacked and failed, and the exit status is failed if anything failed.

Elsewhere, `unpackCommand` must be declared in the commands header. It also has to be wired into the tool's command dispatch and usage text, which still needs a look. The file's top comment should mention unpack.

Tests should cover both commands. For the password path: build with `--password` holding a space, and `list` shows three encrypted members. `test` with no password, and again with a nearly-right one, reports 0 OK and 3 failed. `unpack` with the right password restores nested files byte for byte. A second test builds an archive directly with ".." names, a drive name, a rooted name with "." and an uppercase duplicate. It checks that exactly one member is unpacked and three fail, that the duplicate is SKIPPED, and that no escaped file appears in the target folder or the folders above it. Finally, `unpack` given only an archive must return the usage status 2.